Two file-local constants in the GTK web context code are named in the k-prefixed style (kCookieFile, kDrawCookies). The rest of the code here uses snake_case, so these names stand out and make the file read inconsistently. Rename them to plain snake_case names that still say what they hold: the cookie database file name and the script that forces pending cookie writes through. Nothing about behaviour should change. Cookies are still stored in the same file in the data folder, and the storage flush runs the same script.

There are two constants in the anonymous namespace. kCookieFile holds "cookies.sqlite". The WebContext constructor joins it with the data directory and hands the result to webkit_cookie_manager_set_persistent_storage. kDrawCookies holds a short script that reads document.cookie inside a try. flush_storage evaluates it in every view in views_, so the network process answers only after the cookie writes the page sent earlier. These two names are the only ones in the k style. Everything else, like data_store_name, data_manager_ and page_answered, is snake_case.

For the script I pick draw_cookies, because it matches the existing comment about drawing the cookies through. For the file I can't use cookie_file, since the constructor already has a local GMemoryPtr<char> of that name holding the full path. A constant with the same name would be shadowed by the local and hard to read. So the constant becomes cookie_file_name, which also makes the difference clear: it is a bare name, and the local is the joined path. The string values stay the same, so the on-disk file name is unchanged and existing sign-ins are not lost.

Each constant is used in one place, the constructor and the evaluate_javascript call, and both uses need updating. Because the constants sit in an anonymous namespace, no other file can refer to them. I will still grep the project for the old names to be sure. No new test is needed. The build confirms the rename, and any existing check that cookies survive a restart should still pass unchanged.